The language-store source no longer matches the project's formatting rules. A few statements run past the line-length limit, and a one-line function body sits on the same line as its signature. Running the formatter over the file therefore produces changes. The file should be formatted the way the formatter expects, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The code works as it is; only its layout is off. AsciiLower keeps its whole body on the signature line. The end_section lambda in ParseBuffer puts the file_language null check and the push_back into LanguageNamed(...).sections on one long line. In LangStore::Modules, the loop that sets known, by comparing each non-empty seen name with EqualNoCase and treating two empty names as equal, is also a single long line. These lines probably exceed the formatter's column limit, or its settings no longer allow short bodies to sit inline, so it rewrites them every time.

I will break these statements where the formatter would. AsciiLower gets a normal three-line body. The single-statement if and for bodies move onto their own indented line. I won't add braces or rework the known expression: the aim is a no-op for behaviour, and rewriting the logic would mix a real edit into a layout one. The test file needs the same treatment: its Text helper and the string lists passed to Store get rewrapped in the same way. No new test is needed. The existing store tests should pass untouched, and running the formatter over both files should report no further edits.